When the wizard's web view replaces the window's content, keystrokes typed into the window do not reach the page. The user has to click into the page before typing works. Keyboard input should go to the page as soon as the view is shown, so the wizard can be used from the keyboard right away.

The GtkWizardView constructor removes whatever child the GtkWindow already holds, adds webView_ in its place and shows it. Nothing gives the new widget keyboard focus, though. Focus probably stays with no widget, or with the old child that has just been removed, so key events never reach the page. The simplest fix is to call gtk_widget_grab_focus on webView_ right after gtk_widget_show, while it is already parented in the window. I am not deferring this to the "map" handler. Grabbing focus here sets the window's focus widget even before the window is mapped, which is enough. It also keeps the onMap/onUnmap handlers unchanged.

One thing still needs a look: whether any later code moves focus elsewhere. A test should show that typing into a freshly shown wizard window, without clicking first, produces input in the page.